The formatted scanner's float conversions need to respect the process's numeric locale. In a German locale, "1.234.567,5" read with %m should give 1234567.5, and "2,25" read with %f should give 2.25. The point should no longer act as a decimal separator there. Separately, the scanner must never read or report input past the end of the text it was given, whatever that text contains, including stray high bytes and unterminated sets. Both behaviours need tests so they stay fixed. The locale test should skip cleanly on machines without a German locale.

The existing float tests all run in the C locale. One parameterised case already states the assumption: "1,234" with %m stops at the comma because the C locale has no thousands separator. Nothing checks what happens when LC_NUMERIC is set to something else. That is where users notice problems, because a scanner that hardcodes '.' as the decimal point and ignores grouping will misread numbers in German or similar locales. I want the float path to take its decimal separator, and for %m its thousands separator, from the current numeric locale. Whether the conversion code already does this, or needs to query localeconv or similar, still needs a look in the scanner itself.

For the locale test I try a handful of likely German locale names for LC_NUMERIC and skip with GTEST_SKIP if none is installed, so the suite does not fail on minimal containers. One input pins several things at once: "1.234.567,5 2,25" scanned with "%m %f%n". I expect two assignments, a to equal 1234567.5, and the %n count to be 16. That last check shows the whole string was consumed, with the comma accepted as the decimal point for plain %f too. A second scan of "1.5" with %f should assign one value, 1.0, because the point is not a separator in that locale. I reset LC_NUMERIC to "C" right after the scans and before any expectation. That way a failing assertion cannot leak the German locale into later tests, which all assume C.

The second concern is reads past the end. The scanner handles many conversions: %d, %i with widths, %x, %o, %*p, %hd, %u with a literal %%, scan sets including one whose first member is ']', %c with a width, %s, and suppressed sets. Edge cases such as an input ending in the middle of a literal, a set with no closing match, or a width reaching past the terminator are easy to get wrong. Hand-picked cases will not cover the combinations, so I want a deterministic random test.

The random test seeds std::mt19937 with a fixed value, so any failure is reproducible. It builds inputs of up to 23 characters from an alphabet weighted towards digits, separators, format-relevant characters, whitespace including '\r', and the high bytes 0xFF and 0x80. Each input sits in a heap block of exactly its length plus the terminator. A read even one byte past the end then shows up under AddressSanitizer, which stack buffers or std::string capacity would hide. Every round scans the same input three ways, against an integer format, a text format and "%f%3e", rotating through realistic formats such as time codes, dates and "/server=%s". For "%[]a-z-]%2c" the second target must be a two-character array, not a std::string. I select it by checking that the format's third character is ']'.

The assertions are deliberately weak on values and strict on bounds. The return value must be non-negative, and the consumed count reported by ScanBuffer must not exceed the input length. I start consumed at -1 before the first scan of each round and cast it to size_t for the comparison, so the test also requires that first ScanBuffer call to set the count. If it leaves the count unset, the value wraps and the check fails. Integer targets are int32_t, and the float targets are doubles, matching what %lf already stores.

The new tests need clocale for setlocale, memory for make_unique, and random for the generator. If either test exposes a real fault, the fix belongs in the scanner's float or set handling, and those changes sit outside this file.